Tactics words can be packed from three settings, but nothing reads an individual setting back out. Callers that need, say, roughness or distance throws have to repeat the shifting and masking themselves. There should be one shared way to read any one of the three settings from a tactics word, consistent with how packing lays them out.

Today the header defines the layout: three settings of kTacticsSettingBits (3) bits each, covered by kTacticsSettingsMask (0x01FF). PackTactics writes first, second and third at shifts of 0, 3 and 6, and kNormalTactics shows the same layout. There is only the writing direction, so any code that reads a setting probably does its own shifts, and that can drift from the packing.

I'll add a constexpr reader that takes a word and a setting index from 0 to 2. It shifts by kTacticsSettingBits times the index and masks to the low three bits. I'm building the mask from kTacticsSettingBits instead of hardcoding 7, so it stays in step with PackTactics. I'm also adding kTacticsSettingCount = 3 so callers can loop over the settings without a literal. The reader does not check the index. With a 3-bit field it can return up to 7, which is above kTacticsLevelMax (4), and callers may need to clamp.

Tests should cover these points:
- kNormalTactics reads back as 2 for all three settings.
- Reading back the result of PackTactics returns each input.
- Bits above the mask in the old word do not leak into the third setting.

Existing hand-written extractions elsewhere still need a look and should be switched over to the new reader.